The headless benchmark start-up always forces SDL's dummy video driver, even when the environment names another, so nobody can run a benchmark against a real display driver. It also makes a "bench" player before play. Benchmarks should honour a video driver given in the environment and start the game without a premade player.

Right now startHeadlessGame sets SDL_VIDEODRIVER to "dummy" with overwrite on, so any driver chosen in the environment is discarded. Passing 0 as the overwrite argument keeps "dummy" as the default but lets a caller pick a driver, for instance to profile real rendering. The audio driver should stay forced to dummy. I leave the scratch XDG_DATA_HOME, the stepped clock and the frame observer that steps one sixtieth of a second per presented frame as they are.

The harness also calls profiles->stworzNowy("bench") after startUp, and the header comment explains that the title asks for a player before play. I want to drop that call, the player/profile.h include and that part of the comment. Since each run uses a fresh temporary data folder, there will be no player at all afterwards. Benchmarks that relied on one probably need to create it themselves or go through the title flow, and I still need to check them. A test should pin that an existing SDL_VIDEODRIVER value survives start-up, that "dummy" is used when it is unset, and that no player exists right after start-up.